Saving a cross-section of a very long, thin volume (for example 20000 × 1 × 2 cells, cut at y = 0) currently gets no early warning that its picture would be too large to make. Instead, the cut should be refused as soon as the plane is chosen. The message should state the cut's cell count, the pixels it would need, and the per-side and per-picture limits. No file chooser should appear and no file should be written, so the user does not pick a location for a picture that can never be drawn.

Today `CrossSectionImage::fits` only checks that the plane index lies inside the volume along the cut axis. A plane that passes is taken as drawable, so a cut across a 20000-cell row probably goes on to the file chooser and only fails, or tries to allocate, when drawing. I want `fits` to also work out the pixels per cell for the two axes the picture shows. A cut across y shows x left to right and z up. `fits` should then compare the result against `maximumSide` and `maximumPixels`. Because every cell gets at least one pixel, 20000 columns already exceed the 16384-pixel side, and no scaling can rescue it, so refusing is the only honest answer. Cells that are merely very thin along one axis are a different case: they should fall back to a stretched picture with per-axis scale bars rather than be refused. For that reason the limit test has to come after the not-to-scale fallback, not before it. The refusal text carries the cell counts and pixel sizes.

The GUI test pins the order of events. It opens the dialog, types "y", and presses OK. It expects the message box with the exact text about 20000 x 2 cells, the 16384 pixels a side and the 64 megapixels a picture. It records whether a `QFileDialog` was the active modal widget when a zero-delay timer fired, and expects it was not. It also checks that the temporary directory stays empty.